Lumeno names applications by their raw X11 window class, so the user sees "Gtk-mail.py" where their desktop's menus say "Harbor Mail". The user and the model should instead get the name the desktop entry gives. The end-to-end home needs a way to install a user's own desktop entry for a test application.

The frontmost-application reader is changing to look up installed desktop entries by window class and use the entry's Name. The first-start end-to-end test has to prove that the "apps open before it" line says "Harbor Mail" and not "Gtk-mail.py". To do that, the test's isolated home needs a real entry on disk. Today LumenoHome can only finish the guide and write settings through the defaults store, so I add a method that writes an entry under dataFolder().

The lookup probably follows the freedesktop layout, so I write an "applications" folder inside dataFolder(), creating it with mkpath because a fresh temporary home won't have it. In it goes a minimal id.desktop file with Type=Application, Name and StartupWMClass. StartupWMClass is what ties the entry to the window class. I keep the entry that small on purpose: the test only needs the class-to-name match, not Exec or icons. The entries are read in the background at startup, so the entry has to be installed before Lumeno launches. In the test it goes right after setup, before the mail window is awaited.